The word-table generator and loader have no way to express a key that takes "up to n" words, that is, anywhere from one to n. The engine's tables need such keys, for example a list of classifiers. The sample-table builder should accept a supplied list for such a key when it is within the limit. It should drop a list that is too long and report it, and any filler it generates for such a key must not exceed the limit.

The key shapes have a count field. A negative count such as -3 is meant to say "one to three words". On the loader side the test keys gain wordTableTest.Max with -3. The loader should accept one, two or three words and refuse four with an error containing "expected at most 3". It should also refuse an empty value. The sample-table builder, completeWordTable, has to honour the same rule. Given a key shaped -5, it should keep a two-word list as it is. Given a key shaped -2, a three-word list goes over the limit, so the key is put in the dropped output and filled instead. A key with no supplied value should get a filler of no more than the limit.

My test pins down three things. First, a shorter list survives exactly: a.short keeps its two words in order. Second, only b.over appears in dropped. Third, both generated fillers have at most two words, and b.over's has at least one. I bound the filler sizes rather than fixing them, because the exact filler size is the generator's own choice.